A page whose displayed size rounds down to less than one pixel on an axis, such as a 612 × 0.001 point sliver, currently renders as nothing. It should instead come out as an image that is at least one pixel along that axis, so thin pages are not lost.

Today `render` computes `pixelWidth` and `pixelHeight` with `std::floor(width * scale)` and `std::floor(height * scale)`. It returns `std::nullopt` whenever either value is not greater than zero. A page 0.001 points high at 300 DPI floors to zero rows, so the whole page vanishes even though it is 612 points wide. The same thing happens to a sliver left after `scale` is cut back to fit `maxPixelDimension`. For example, an image of 3 × 60000 pixels loses its narrow side. I will clamp each dimension to at least 1.0 rather than bail out. I prefer this over rounding up, because rounding up would change the sizes of ordinary pages, such as the fractional-point case expecting {601, 400}.

An edge case needs checking. With the early return gone, a zero-area media box and a DPI of 0 would also get clamped to 1×1. Those test cases still expect no result, so I need to confirm that something else rejects them, probably a check on the inputs. In the rasterizer test, I will change "less than one pixel high" to expect {2550, 1}. That width is 612 points at 300 DPI, and the height is a single row.